The measurement routine that drives the studio through each request form repeats one block of logic twice: once for the forms that do not run orders and once, in a second studio instance, for the forms that do. The two copies differ only in which kind of form they pick. Whenever the measurement or its printed line changes, both copies must be edited by hand, and they can quietly drift apart. I want one shared piece that both phases use, with the printed output and per-form behaviour kept exactly as they are today.

In MosOlc there are two loops over kBicimler. The first skips forms whose akis flag is set. The second skips forms where it is not set. Each loop calls BicimOlc the requested number of rounds (turlar) and keeps the largest main-thread hold time and the largest heartbeat answer time. It then prints one line per form with those two maxima and the studio's resident memory from Rss() / 1024. The bodies are the same except for the sense of the skip test, so this is plain duplication.

I'll pull the loop out into a free function that sits next to BicimOlc. It takes the studio, the two ports alt and ust, the round count, and a bool saying which kind of form to measure. The filter becomes "skip unless b.akis equals the requested kind", which covers both of the old tests in one comparison. I considered passing a predicate or a lambda, but the only thing that varies is that one boolean, so a bool parameter is enough and keeps the call sites readable. I'm keeping it free rather than a TStudio method because BicimOlc is already free and takes the studio by reference.

The output has to stay byte-for-byte the same: the %-58s name field, the two %6.0f fields, and the MB figure. The string literal is wrapped at a slightly different point, but adjacent literals concatenate, so the text is the same. The maxima start at 0, as they do now. If turlar is zero or less, the line still prints with zeros, as today. Memory is still read after the rounds for each form. Each call site stays inside its own studio scope, so the rest of MosOlc can stay as it is. The idle-connection measurement after the first phase and the SIGTERM section are not affected.

No behaviour changes, so the check is a run of the measurement mode where I compare output with a previous run. Each phase should list the same forms in the same kBicimler order and the same format, and timings will only differ by normal noise.